The uninstaller removes more than the product's own traces in three places. If the guard refuses the recorded program folder, the sequence carries on and deletes the registration anyway, so a retry can no longer find it. The "Desktop" value can name any absolute file, and that file is deleted, even if it is not a shortcut. The file extension key is deleted even when it points at another program's shared file type, such as .txt pointing at txtfile. Uninstall should remove only what the product itself created, and it should leave enough behind to retry.

Today RunUninstallSequence checks the program folder with IsRemovableFolderHere. It only stops when DeleteFolderTree fails. A folder the guard refuses is silently skipped, and the rest of the sequence runs: start menu, desktop link, file association, and at the end the registration keys. That leaves the product's files on disk with no registration pointing at them. I want a refused folder to stop the sequence the same way a failed deletion does. That is a one-condition change: return when the guard says no or when the deletion fails.

The desktop link is decoded from the "Desktop" value, cut at the first NUL, and passed to RemoveFile whenever IsAbsoluteFilePath accepts it. Any absolute, dot-free path passes, whether it points to an executable or to C:\boot.ini. I'll add an IsShortcutFilePath next to IsAbsoluteFilePath. It requires that check and a name ending in ".lnk" in any letter case. Windows drops trailing dots and blanks from names, so I strip those before comparing the last four characters. Otherwise "a.lnk." would be refused even though the platform would treat it as a link. Paths shorter than four characters, either before or after stripping, are rejected.

For the association, the current code deletes the file type only when IsRemovableFileTypeKey accepts it, but it always deletes the extension key. Refusing "txtfile" is not enough on its own. If ".txt" points at "txtfile", the extension key belongs to someone else too. I'll put the rule in a pure function, AssociationKeysToRemove, that returns the two key names, with empty meaning "keep". A bad extension gives nothing. An empty file type gives the extension key alone. An unsound or shared file type gives nothing. Otherwise it gives both. The sequence then deletes whichever names are non-empty. The outer IsRemovableExtensionKey check in the sequence stays; it is redundant now but still avoids the registry read.

Tests should cover both keys for ".vtr"/"Vantrell.Document" and the extension key alone when the file type is empty. They should check that ".txt" with shared or malformed types ("txtfile", "CLSID", "a\\b", blanks) touches neither key, and that a bad extension yields nothing. For links, they should accept cased ".lnk", UNC paths and a trailing dot. They should reject relative names, ".exe", ".lnkx", a ".lnk" directory component, ".." parts and the empty string. The header comment on the file should describe these guards too.